Help does not work on Linux. Choosing Help looks for a Windows CHM help file next to the program, and a Linux desktop has no viewer for it, so users either get "Help file not found" or nothing useful. Help should open an HTML user manual in the desktop's browser, in the current interface language (English or Chinese). The manual should live where an installed program expects its documentation. If it is missing, the error should show the exact path that was looked for. The About box should also show the build's version, so users can tell which release they are running.

Right now `CMainFrame::OpenHelp` joins `ExecutableFolder()` and the language's `helpFile` text, which is "Velorin_English.chm" or "Velorin使用说明.chm". If that file exists it hands it to `presenter_->OpenWithDesktop`; otherwise it reports `helpFileMissing` followed by the path. The only test checks that the English message starts with "Help file not found: /" and ends in the CHM name. So the behaviour being tested is effectively "Help always fails". A CHM is a Windows-only format, and keeping it beside the executable does not match how a Linux install lays out documentation.

I want a per-language HTML manual with `en/index.html` and `zh/index.html` under a manual folder. By default that folder is found relative to the program at `<prefix>/share/doc/velorin/manual`, reached from the executable folder through `../share/doc/velorin/manual`. The desktop opens `index.html` in the user's browser. I will put the folder lookup and path joining in a small `manual_path` unit (`ManualFolder`, `ManualPath`) so the frame does not do string work. The `helpFile` texts become the relative page names. An alternative is to compile the manual into Qt resources, but the system browser cannot open resource paths, and packagers expect the docs under share/doc. So files on disk are the better choice.

Tests need to point Help at a folder they control, both to force the missing case and to supply a manual of their own. I will add a `manualFolder_` member, empty by default meaning the installed location, with `SetManualFolder` to set it. That avoids faking the executable path. The missing-file test then becomes exact for both languages. For English it expects "Help file not found: " plus the empty folder plus "/en/index.html". For Chinese it expects "未找到帮助文件: " plus the empty folder plus "/zh/index.html". In both cases nothing is opened. Another test checks that, with no override, each language opens its own page under the cleaned default path. That only passes if the build copies the manual into the matching place relative to the test binaries, so the build setup has to change as well. A third case creates only `manual/en/index.html` in a chosen folder and checks that English opens it.

One edge case is a language whose manual page is missing while the other exists. That must still produce the missing-file report rather than a fallback, because the path that was looked for is what the user needs to see. The default-folder case should leave `presenter_.messages` empty.

For the About box, I will add an `aboutBuildFormat` text: "Version %s for Linux" in English and "Linux 版 %s" in Chinese, filled from `ProgramVersion()`. The new test captures the dialog's labels through the presenter's exec hook (probably a hook on the test presenter that still needs adding or checking). It confirms that the existing title labels stay as they are: "Velorin 2.7" in English and "Velorin 2.9" in Chinese. It also checks that the formatted version line appears, and that the version string has exactly two dots. A `UiPresenter()` accessor on the frame lets dialogs reach the same presenter.

The same version source also answers `--version` (and `--help`) in `main`, before a `QApplication` is created. That way those flags need no display. The CLI usage text is moving into shared command descriptions around the same time. None of that affects the frame tests, but the version string has to come from one place so the About box and `--version` agree.